A photo whose file format carries an alpha channel (a PNG, say) is never treated as covering the slide, even when every pixel has full alpha. So the background under it is still drawn. Such pictures should count as covering when they really are opaque throughout.

Right now TKelImage::CoversOpaquely returns false as soon as the picture's PixelFormat reports HasAlpha. Many files saved in a format with alpha have 0xFF in every alpha byte, so we miss the skip for them. The format says nothing certain about the pixels. The answer has to come from the level that is actually drawn, so I ask the render image of the picture for the level at MipLevel() through GetMipLevel and scan every fourth byte, starting at index 3, for 0xFF. If the level cannot be produced, the answer is false.

Scanning each frame would be wasteful, so I keep the result under fLock in a small list of pairs keyed by the level buffer's pointer. A level that is rebuilt gets a new buffer and is looked at again, while a buffer already scanned is answered from the list. The cheap geometric and opacity checks stay first in CoversOpaquely, and the scan runs last, only for formats with alpha. Tests should cover a fully opaque PNG that covers and one with a single pixel at 254 that does not.